When a class search has walks over more than four distinct moduli, the step powers are no longer shared. Walks past the fourth distinct step each queue their own copy of the same power, which wastes batch work. Every modulus should queue its step power exactly once, however many moduli there are.

Right now queue_class_powers dedups step powers with a fixed four-entry table of steps and handles. It searches that table linearly by step value. Once four distinct steps are recorded it stops remembering new ones, so any walk whose step is not among those four calls batch.add again. plan_class_search already groups walks by modulus through walk_slot and writes moduli[walk_slot[x]] as each walk's step. That identity is dropped before the powers are queued. I want to keep it: store the slot on each walk as modulus_slot, and store the number of slots on class_search_t as moduli. Then queue_class_powers can index a handle vector by slot, using an "unqueued" sentinel, and avoid both the cap and the search.

One difference from the old matching: after the gcd with the stride, two different slots could end up with the same step. They would now each get a power. That is probably rare and costs little. The handle vector is static and is reassigned on each call to avoid allocating. A test should use more than four distinct moduli, each with several walks. It should check that walks sharing a slot get the same two_step, and that the batch gains exactly one step power per slot.